The way the program ends needs its own tests. Logging out while the first-run wizard shows closes it the way its close button does, which skips the setup, and the wizard never returns at the next start. Ctrl+Q does nothing there. Those tests need the same real controller setup this test file builds privately: a store in the temporary home, a single instance with a deep runtime path, a desktop with or without a tray, and a way to tell whether closing the main window quits. That setup should be shared rather than copied, and this file's tests should keep working unchanged.

This file defines, in its anonymous namespace, everything its tests use to drive the real `ApplicationController`. `stillRunning` is the exit status 7. `QuitWatch` installs an event filter on `qApp` and records a `QEvent::Quit`. `ControllerFixture` points at the temporary application home and uses a runtime path ending in a 100-character folder name for the `SingleInstance` socket. It stores `hasCompletedOnboarding` when given one, builds the controller with a tray-availability lambda, and processes events once. `window()` finds the visible `DashboardView`. `closeMainWindow()` closes it inside `QApplication::exec()` and exits with `stillRunning` when the last window closed without a quit being asked.

The new ending tests need exactly this fixture. They derive from it with the tray turned off and an optional onboarding flag, and they use `stillRunning` as their own "went on" status. Copying it would let the two drift apart, so I am moving all of it into a shared header under the pages tests and including that header here. `isRestoredAndActive` is only used here, so it stays.

The controller's constructor now takes an `ApplicationEnding&`, so the shared fixture has to own one. The new tests reach it as `fixture.ending` and call `isUnderway()` on it and connect to its `begun` signal. Member order matters. The ending needs the application, and it must exist before `controller` is built, so it probably goes right after `application`. Since the header is included by several test files, `stillRunning` should stay `constexpr`, or otherwise be defined so it doesn't clash between them. The ending tests put their private-display base before `ControllerFixture`, so the display exists before the constructor processes events. The fixture has to tolerate that ordering.

Behaviour here should not change, so this file's existing tests are the check that the move kept the fixture intact. That includes the tray and no-tray cases and the window-close exit status. The new ending tests should pin down two things. After an ending while the wizard shows, the wizard comes back at the next start. Ctrl+Q ends the program with the wizard in front.